In the file selection dialog, clicking a folder in the folder tree can scroll the tree, so the mouse release lands on another row and highlights the wrong folder. A click should pick exactly the folder clicked. The dialog should also show clearly which control has keyboard focus.

Today dirTreeCurrentChanged takes the folder path of the tree's current index and passes it to setDirPath. setDirPath probably also moves the tree to that folder and scrolls it into view. That is fine when the folder comes from elsewhere, but here the tree is already on the row. If it scrolls between press and release, the release selects whatever row has moved under the pointer. So when the change comes from the tree itself, I set dirPath_ directly and call Dir1_Change, which loads the files without moving the tree. I still need to check whether setDirPath does anything else, such as syncing cmbDirList, that Dir1_Change does not cover.

I normalise the path with paths::normalFolder before comparing it with dirPath_. That way two spellings of the same folder, perhaps differing only by a trailing slash, do not trigger a reload, and I skip the work when the folder is unchanged. For focus, I call ui::showKeyboardFocus(this) after the tab order is set. A test should click a row that would need scrolling and check that the highlight stays on it, and check that re-selecting the current folder does not reload the list.